When the verify query fails, VerifyBrowser::RunQuery returns nothing and the reason is lost. Callers and tests cannot tell a connection failure from a database error or a failed row count. It should report which error occurred, while keeping the status-line message and beep.

Today RunQuery returns std::optional<VerifyView>, and it returns nullopt in three places. The first is when OpenCatalogue fails. The second is when ExecuteStatement throws a DatabaseError; that path calls ReportQueryError, which puts "Erreur <n>: <text>" in the status line and beeps. The third is when counting the rows throws. The DatabaseError and the status from opening are thrown away. So the test can only assert EXPECT_FALSE and cannot check that a bad table name gave a database error. I will switch the return type to Expected<VerifyView> from core/Error.h. I will pass back opened.GetError() from OpenCatalogue's Status, and return the caught DatabaseError itself. That probably converts to an error that Is(ErrorKind::Database) recognises, but the conversion still needs a look.

The side effects stay the same. The query error still beeps and sets the status. The row-count failure stays silent and still resets m_result and m_rowCount. The header comment changes from "Nothing" to "The error". In VerifyTab::cmdVerifyQuery_Click the variable type changes, and its truth test keeps working. Move can keep std::optional. The test should assert Is(ErrorKind::Database) for the missing table, and keep its checks on the status prefix, the beep count and that no message box appears.